The drill engine and its Qt front still speak in the names of the old form's controls. The engine's commands are called btnAnkiClick, btnNext2Click and btnClearSClick. Its panel flags are named after widgets, such as pnlKiroku and grbTegaki. The tests compare a blank's grading status against bare numbers: 99 for still open, 1 for correct, 0 for wrong. Anyone reading the tests or the engine has to already know the old layout and the magic values. I want the engine's vocabulary to say what each command and status means, and the tests to read that way too, with no change in behaviour.

Right now the test file checks `host.shared.blanks.slots[n].BlankStatus` against the literals 99, 1 and 0. These appear where the test checks that a composing Enter leaves a blank ungraded, that the right answer grades it correct, and that a wrong answer keeps the text selected. The meaning lives only in the surrounding comments. Anyone changing the grading code has no named value to search for, and a typo in a number would still compile.

I am renaming the engine across the board. `btnAnkiClick` becomes `startMemorise`, `btnSaitenClick` becomes `grade`, and the panel fields turn into things like `canShowAnswerSheet`, `memoriseLayout` and `writingPad`. Alongside that, the blank status values get named constants: `blank_status::kOpen`, `kCorrect` and `kWrong`. The tests should use those names rather than repeat the numbers. The values themselves stay where they are.

Some engine commands were separate only because the old form had separate buttons. `btnNextClick` and `btnNext2Click` both become `nextBlank`, and `btnClearSClick` and `btnClear2Click` both become `clearAnswer`. I need to check that the old pairs really did the same thing before merging them. The tests help here. `btnNext2` and `btnNext3` are both expected to grade a blank as correct, as Enter does, so they now go through `nextBlank`. `choiceClicked` becomes `choicePicked`, and `btnSoftKeyClick` becomes `switchInputMode`.

I could have kept the old method names and added only the status constants. That would leave the engine's interface describing a form it no longer mirrors, so I am doing both at once. The front's own handlers, such as `btnEndClick` and `btnClear3Click`, stay as they are for now because they belong to the widget layer. One side change is also needed: `MessageImage::Mess` is now called `RecordPanel`, so every place that draws the course text or the "too many answer boxes" notice must use the new name.

Edge cases: `kOpen` has to keep the same value the old code used for an ungraded blank. Otherwise the composing-Enter test would silently test something else. The same goes for `kWrong`, which must keep the value that was 0 in the old checks. The tests should keep pinning the same behaviour. A composing Enter leaves the blank open. A committed right answer grades it correct and moves focus to the next box. A wrong answer is marked wrong, keeps focus and leaves the text selected. A command clicked mid-composition takes the composed text, and the blank is then gradable. The Next buttons grade the same way Enter does.